When flushing an object's data fails during commit, the drafted metadata is cleaned up on the spot and may be handled again by the commit's later failure path. A failed flush should end the commit with one clean draft cleanup and no stray or published metadata.

In object_commit the metadata draft is written only when data.f is open, and drafted holds the result. Today, if flush_temp fails and the draft succeeded, meta_draft_discard runs right away, but drafted stays 0. A failing flush closes the data, so the following data.f check skips meta_draft_sync. That leaves a discarded draft that still looks live. The move loop is also gated on data.f, and the failure path below it, which handles an unpublished draft, probably discards it a second time.

I will drop the early discard and sync the draft only when the flush succeeds and the draft was written. Every failure then reaches the one cleanup path below. That path still needs a look to confirm it discards an unpublished draft whenever drafted is 0. I am also updating the mkdir_p comment. A test should force flush_temp to fail and check that the commit fails, the draft is discarded once, and nothing is published. A second case should check that a normal commit still syncs and publishes.